In the test where only a set without its own place file falls back to the central place file, two assertions sit under unbraced single-line ifs. Around assertion macros this form is easy to misread and tools may flag it. Each conditional assertion should sit in its own braced block, with the checks unchanged.

The loop over the cases (geval) checks two things only under a condition. When geval.lengte is 0 it expects geenBestandOpen(). When geval.bestaat holds and geval.fout is not 0 it expects the set's own file at pad to still read back as eigen. Both are written as `if (...) EXPECT_...(...);` on one line. The GoogleTest macros expand into their own control-flow statements, so an unbraced if in front of them probably draws a dangling-else style warning or a lint complaint. It also makes it hard to see which statement the condition guards.

I only add braces around each guarded assertion. Conditions, expected values and the order of checks stay exactly as they are. The unconditional checks before, between and after them also stay: meldingen, ActieveSetNaam, files::Lof(4), the central DATA/PLAATS.PLT, and whether the file exists. Nothing about behaviour changes, so no new test is needed. The existing cases should pass exactly as before.